The fake module's version reply is built by growing the byte buffer one piece at a time, which can reallocate several times for a reply whose size is known in advance. I want the reply allocated once at its final size, with exactly the same bytes as today.

The version handler builds its reply from four parts. First comes the diag::CMD_VERSION byte, then the fixed date/time text, then the model name cut to its first 8 characters and padded with spaces to 8, and last an 8-byte tail. Today it starts a diag::Bytes with the command byte and appends the other three parts in turn with insert, so the buffer may grow several times. Every part's length is known before anything is written: the text is a literal, the folder is resized to 8, and the tail is a fixed array. So I size the vector once as 1 plus text.size() plus folder.size() plus sizeof tail, set element 0, and copy each part into place. Each copy hands back the iterator where the next part starts.

For this to hold, sizeof tail has to equal its element count. It does, because the elements are std::uint8_t. I also move the tail declaration above the allocation, since the size depends on it. Nothing else should need to change. A test should check that the reply's length and bytes are unchanged. It should cover a model name shorter than 8 characters, which gets padded, and one longer than 8, which gets cut.